There is currently no way to ask the command line which of a document's side records serve which preference. Users need a subcommand that takes a JSON document and lists those records grouped by the preference each one serves. This lets them inspect preference data without opening the UI.

RunCommandLine builds a CLI::App with subcommands such as menu, show, run and demo. Each one stores its arguments in a local variable and dispatches to a helper once it has been parsed. show already takes a DOC path and prints a chart of staves and groups. Nothing lists side records by the preference they serve, so I'll add a "prefs" subcommand. It will take a required DOC positional that is stored in prefsPath. I'll check it right after show, following the same dispatch pattern.

I won't inline the listing here. I'll put it in a separate host/prefslisting module exposing PrintPreferenceRecords(path, out, err), which returns the exit code. Passing std::cout and std::cerr as parameters lets a test capture both streams, which Show's signature doesn't allow. The score code will probably need documentprefs.h included so it can expose the record-to-preference mapping. Tests should check that a document's records are printed under their preference. They should also check that a missing or malformed file writes to err and returns a failure code. Records with no matching preference need a defined outcome, and how those are reported still needs a look.